Today a logger download can drop a record from its report when the reply has the wrong length: neither the flow-record length nor the input-record length. The logger is then still cleared whenever the read count covers what it announced, so those records are lost without a word. Instead, the user should get a box naming each dropped record and its reply length, and the logger should keep its records. The next clean download should clear it as usual.

Right now everyRecordRead only compares counted.read with counted.announced. It returns true when the read count reaches the announced count. Otherwise it shows f_Str_UnreadRecordsText, starting at read + 1. A QX 741 record whose reply is neither kFlowRecordReply nor kInputRecordReply bytes long is skipped, so read comes up short. Worse, the old comparison then points at the wrong first unread record, and the skip itself is never named. I'm letting LoggerRecordCount carry a leftOut vector of LeftOutRecord, each with a number and a replyLength, from logger_downloads.h, and declaring f_Str_LeftOutRecordsText next to the other box texts. That means this header needs <vector> and that include.

In everyRecordRead, any left-out records produce one box of their own that names them all. The unread check now counts read plus leftOut.size(), so a skipped record no longer looks like a truncated download. The logger is cleared only when nothing is left out and everything announced was asked for. The text needs singular and plural forms, and lists joined with commas and "and". Tests should cover a left-out record in the middle, the last one (the download must still read to the end of the table), and two at once. In each case they should check the exact box text, that the logger was not cleared, which records appear in the report, and that a later download with whole replies clears the logger with no box.